Uppercase and Lowercase, in both the function form and the string-method form, only convert plain ASCII letters. Accented and other non-ASCII letters in UTF-8 text stay as they are, and case-insensitive string comparison has the same limit. So "é" and "É" do not compare equal, and "éclair".Uppercase keeps its lowercase é. Case conversion and case-insensitive comparison should handle non-ASCII text correctly and agree with each other.

Right now the Uppercase and Lowercase builtins and the matching members in stringMember all pass the text through ascii() with a lambda around std::toupper or std::tolower. That maps one byte at a time, so a multi-byte UTF-8 character is never recognised as a letter. The comparison code in the other file has its own folded(), which lowercases byte by byte before comparing, with the same limit. Because there are two separate ASCII paths, conversion and comparison can only be fixed together if they share one rule.

I want a single set of Unicode-aware helpers: uppercase, lowercase and compareIgnoringCase, declared in text.h. The builtins, the members and compare() will all call them. I would rather not patch each lambda, because case rules would drift between the five call sites. Comparison can then test the result of compareIgnoringCase against 0 through holds(), rather than building two folded copies. After that, ascii() and folded() may have no callers left, which needs a look. The edge cases are mappings that change byte length, malformed UTF-8, and empty strings. Tests should check that Uppercase("é") gives "É" in both the function and method forms, that "É" = "é" is true, and that < and > still order mixed-case ASCII as before.